In the map maker window, the register selector grid picks a range as a side effect of the current row moving. When the grid first gets keyboard focus, Qt makes its first cell current, and that quietly marks register 0 as a selection end. Pressing the arrow keys then keeps ending the range wherever the cursor lands. A range should change only when the user clicks a row or presses a deliberate select key: Space to start a range and Enter to end it. Arrow keys should only move the cursor, so that browsing the grid never changes the selection.

Right now the selector grid seems to tie range selection to the current index. The existing test says so outright: "The arrow key moves the current row, which ends the range there." Pressing Down alone is enough to make the end-row label read 6 and to write "selection end" into row 6. That same link probably explains the focus bug. When a window manager gives the grid focus on show, Qt makes the first cell current, and the handler likely treats that as a pick. Register 0 then gets labelled before the user has done anything.

The cause is that the code listens to current-row changes and not to user intent. Those changes come from too many places: focus, programmatic setCurrentIndex, and arrow navigation. Filtering them by reason, such as ignoring the first focus-driven change, would be fragile. Qt can move the current index for other reasons too. I would rather make the current row purely a cursor, and let only mouse clicks and explicit keys choose a range. Clicks already go through ClickRegister and work. For the keyboard I'll handle Space as "select this row" and Enter or Return as "end the range here", probably through a key handler or event filter on the selector. The existing start/end logic stays shared with the click path.

The existing test needs updating. After Down it should now press Space to end the range at row 6, because Space at that point acts on the pending range. In the new test, Space with no range pending starts one, and Return ends it. I need to check how Space behaves in each state so that both tests stay consistent. Space probably acts like a click: it starts a range if none is open and ends it otherwise. Return should end the range. Whatever Return does with no start set, it must not trigger the grid's edit trigger or activate some other widget. Wheel scrolling must still not select, as the older test already checks.

There are edge cases. The focus-in event arrives before any current index exists, so the handler must not assume a valid index. The Said() log must stay empty, which means no spurious error or status messages from the ignored focus change. After EditorAction("New1") resets the editor, there is no start row. Moving from row 20 to 22 must leave rows 19 to 23 blank in the name column.

The new test should pin down several points. A synthetic FocusIn leaves row 0 unlabelled and the start label empty. Clicks on rows 10 and 13 still produce a 10–13 range with row 0 untouched. The arrow keys only move currentIndex, to 22. Space starts the range at 22. A further Down leaves the end label empty. Return ends the range at 23 and marks that row "selection end".